The report viewer that starts alongside the program loads Qt right away and keeps it loaded for the whole session, even when no error is ever reported. It should wait for the first report without Qt and only then bring up the dialogs, in the same process, keeping startup light.

Today this file's RunViewerProgram is the whole viewer. It scans argv for "--channel", checking indices from 1 while i + 1 < argc, and reads the following argument with atoi, so a later occurrence overrides an earlier one. If no socket is found it returns 2. Because this program links the Qt dialogs, starting it means loading Qt at program launch. The plan is to split it in two. A small waiting viewer holds the channel and becomes the dialogs program only when the first report arrives. That dialogs program is installed beside it as zivovaduv-viewer-dialogs.

Both programs must now agree on how the channel socket arrives on the command line. So I move the parsing into viewer_channel as ViewerChannelArgument instead of copying the strcmp/atoi loop into the waiter. That also lets this file drop <cstdlib> and <cstring>. The shared helper should keep the current meaning: -1 when the flag is absent or has no value after it, and the last occurrence wins. The negative check and the return of 2 stay here.

The build also has to copy the dialogs program into the program folder, and the folder test should expect both executables. A channel test should then pin down two things. Before any report, the viewer process runs zivovaduv-viewer with no libQt6 mapped. After the first report, the same pid runs the dialogs program with Qt loaded and still answers the dialog.